A learner who looks up a word in the phonetic lookup window, or who checks a missed word in the word check, has no way to hear how it sounds. They should be able to ask to hear the word from either place. The word should be said in the accent of the editor's spelling dictionary, and any lesson that is playing should stop first so the two sounds never overlap.

Today TextEdit creates each PhoneticDialog in two places: lookupPhonetic builds a bare one and shows it, and lookUpWord builds one, looks up the word, then shows it. The word check dialog is created once, in showWordCheck, and only its lookupRequested signal is connected. The editor does not own any sound. The study session owns the lesson and the windows, so the right place to say a word is there. Both dialogs now raise their own hearRequested signal. The editor should pass that signal on, not play the word itself. Passing it on keeps the windows limited to showing and forwarding.

Wiring every new lookup dialog separately would mean repeating the same connect in two places, and a future third place could forget it. So I am adding a private openLookup helper. It builds the dialog, connects hearRequested to the editor's own hearRequested signal, and returns the dialog without showing it. Both lookupPhonetic and lookUpWord will go through it. The word check dialog is created only once, so it gets the extra connect right next to its lookup connection inside the creation branch. That way the connection is not added a second time each time the dialog is shown again.

On the test side, the word check test should check that only the missed words emit hearRequested, the same ones that ask for a lookup. The phonetic dialog test should check that the Hear button asks for the chosen word and is enabled only while a word is chosen.